When the snippet library lives on a shared PostgreSQL server, the main window never notices what colleagues add, rename or delete. Only a manual refresh shows it, and a refresh that runs while the server is unreachable throws away the tree the user is working in. The window should pick up others' changes by itself. Doing so must not disturb the user: open groups stay open, the same record stays current, the scroll position is kept, and an edit in progress is left alone. While the server cannot be reached, the tree should stay as it is and the status bar should say why.

Today MainWindow rebuilds the catalogue only in two cases. One is LoadCodeTree, which first calls leaveEditing and then loadCodeTree. The other is rebuildKeepingOpen, which is called after the user's own changes. rebuildKeepingOpen walks the root and group nodes, meaning those whose tableOf is negative. It notes which of them are expanded, rebuilds, and expands them again. It depends on those nodes keeping their numbers from build to build. It does not remember the current node or the scroll position, so after a rebuild the selection and view can jump. That was acceptable when the user had just acted. It is wrong for a rebuild the user did not ask for.

The store can now be a server, and the store offers watchChanges. For the files that probably returns null; for a server it returns a ChangeWatch. I keep that pointer in m_watch, set in the constructor's initializer list right after m_store, which matches the declaration order in the header. If m_watch is not null, I connect two signals. changed calls rebuildKeepingOpen, unless the window is unloaded. connectionChanged hands m_watch->problem() to the status bar's showProblem. I am assuming showProblem clears the message when the problem is empty; I still need to check that. I reuse rebuildKeepingOpen rather than LoadCodeTree on purpose. LoadCodeTree goes through leaveEditing, which may ask about unsaved changes, and a prompt that pops up because of someone else's edit would be hostile.

So rebuildKeepingOpen has to do more, and its comment needs rewriting to match. Before rebuilding, it records the expanded nodes as before. It also records selectedNode and, through locateSnippet, the record behind it. If that node is a snippet, it notes the parent group; otherwise the node itself serves as the group. It also notes the vertical scroll bar's value. After loadCodeTree and the re-expansion, it looks the record up again with nodeOfRecord, keyed on snippetTableNumber of the record's database and table plus the record number. If the record has gone, it falls back to the group. It sets that node through selectionModel()->setCurrentIndex with ClearAndSelect, not through selectAndShow. That way the pane is not read again and an open edit survives. Last, it restores the scroll value.

The server being unreachable needs a guard. A new serverAway check returns false for the files and for an empty catalogue, so a first load still happens. Otherwise it calls m_store.reopenDatabases and reports the server as away only when neither library nor user reopened. When it reports away, LoadCodeTree and rebuildKeepingOpen both return early and leave the tree untouched. The watch announces when the server is back, and the next changed signal rebuilds. One edge case needs care: in rebuildKeepingOpen I capture the state before the check, which is harmless, but the early return must come before loadCodeTree. Another: a current node that is a root gives group equal to itself, which is fine. And if indexOfNode is invalid, the current index is simply left alone.

Beyond this class, the header gains the ChangeWatch forward declaration, the m_watch member and the serverAway declaration, and LoadCodeTree's comment changes. The About box now takes m_store.location rather than filePath, because a server has no file path. The QScrollBar include is needed for verticalScrollBar.

A test should fire changed on a fake watch while a snippet is selected and a group is expanded. It should check that the same record is current afterwards, the group is still open, the scroll value is unchanged and the pane text is untouched. It should then delete that record and check that the group becomes current. It should make reopenDatabases fail and check the tree stays as it was. Finally it should check that connectionChanged puts the watch's problem in the status bar.